The capture-time rewrite takes a raw POSIX descriptor and does its own pread/pwrite and EINTR loops. Export code elsewhere is moving onto the project's file abstraction. The rewrite should take that same file type, so callers and tests need no raw descriptors and I/O errors come through as real error codes.

Today RewriteCaptureTime takes an int descriptor. The source builds its reads and writes on a TransferAll template that wraps ::pread and ::pwrite, retries on EINTR, and returns only a bool, so the actual errno is lost. ReadFile wraps the descriptor in PictureFile::OpenDescriptor. The copy code is moving to SystemFile, FileStatus and CopyInKernel from the filesystem layer as well, so this header should take a const SystemFile& too. It keeps the positional semantics: the file's position is not used, and the file stays open. The comment needs rewording from "descriptor's offset" to "file's position".

In the source, ReadAt becomes a loop over SystemFile::ReadAt that returns the error it reports. A zero-byte read becomes io_error, since the file ended early. WriteAt passes straight to SystemFile::WriteAt, which I expect writes everything or returns the error. Nothing should still need SystemError.h, cerrno or unistd.h. The test helper should open the file with OpenForReadingAndWriting or OpenForReading in place of open flags. It should still pin down that a read-only file reports outcome Rewritten with error set and keeps its bytes unchanged.